The agent port 10000, and other fixed protocol words such as the note kind "instmsg" and the online text "PocketPC", are spelled out separately in the server, client, bench tool and many tests. They can drift apart, and the server's error text repeats the number by hand. I want one shared definition that everything uses. I also want the own-address lookup to be told which agent port it is reaching, instead of assuming one.

The own-address tests call OwnIPv4Address with only the agent host. They check three things. A loopback agent such as 127.0.3.1 or localhost gives back its own loopback address (127.0.0.1 for localhost). A remote agent gives a non-loopback interface address. An empty, malformed or 0.0.0.0 host falls back to an interface address. Each result must also be an address we can listen at. Meanwhile several other test files each declare their own AGENT_PORT = 10000 or kAgentPort, and the server keeps its own copy in its namespace. I am moving that constant into net/AgentProtocol.h next to the peer-call kind words, and the lookup is taking the port as a second argument. I think the reason is that finding a route to the agent needs a destination port, and hiding one inside the platform layer would just be another copy of 10000.

This test file only needs to follow the new signature. I could give it a local port constant, as the other tests had, but that would bring back the duplication I am removing. So I include the shared header and pass AGENT_PORT. The expectations do not change: the port should not affect which address is picked. Keeping the loopback, remote and unusable-host cases exactly as they are shows that adding the parameter changes no behaviour. Callers in the client now go through the new helper in AgentHost, and the bench tool and server validation switch to the shared constant as well.